The render tool writes audio but says nothing about how loud the result is. Anyone aiming at a streaming or broadcast loudness target has to measure and adjust the file in another program. I want every render to end with a report of integrated loudness, loudness range, true peak and sample peak, optionally as JSON for scripts. Users type these options by name: `--loudness` sets a target with one constant gain, `--true-peak` sets a ceiling, `--report` gives the report, and `--plot` with `--plot-size` draws the session timeline as a PNG. A dry run should be able to measure and report without writing audio.

Today RenderOptions has nothing for loudness, peaks, a report or a plot, and `--dry-run` only prints the resolved session. I am adding these fields to RenderOptions: `loudness`/`loudnessGiven`, `truePeak`/`truePeakGiven`, `report`/`reportGiven` and the plot fields. I am also adding NeedsMeasuringPass, so the renderer can tell when a first measuring pass is needed. A single constant gain is picked on purpose. It can only be chosen once the whole render is measured, so a target implies two passes. Limiting the output dynamically would change the sound.

The parser is where most of the edge cases are. `--loudness` accepts -70 to 0 LUFS and refuses values like "3" or "-71". Giving it should also set truePeakGiven at -1 dBTP, so hitting a target does not clip. `--report` needs an optional value: it takes "json" or "text" only when the next argument is one of those words. So in `--dry-run --report -o x.wav`, the `-o` still belongs to output and the report stays text. I am adding an `optional` field to OptionDef for this. `--report=xml` is refused. `--report json` with `-o -` is refused because both would write to standard output. `--plot -` is refused because the plot must go to a file. `--plot-size` needs a sane WxH, so 100x100 is refused, and using it without `--plot` is an error. ParseState records plotSizeGiven to check that last rule.

The test should pin down each accepted value and the implied true-peak ceiling. It should check the optional-value parsing of `--report` and that NeedsMeasuringPass is true for a dry run that reports but false for a dry run that only plots. It should also cover each refusal message. I am putting this in its own test, because the existing refusal test deals with hexadecimal and short durations.